The mixer's per-voice routine has a confusing name, MixVoice_, which differs from the MixVoice struct only by a trailing underscore, so it is easy to misread as the type. There is also an unused Frame struct left in the file. Clean this up so the mixing code reads clearly, with no change in behaviour.

Right now MixVoices walks player.voices, skips any voice whose sample is nullptr, and calls MixVoice_ for each of the rest. MixVoice_ takes a MixVoice reference, so at every call site and in the signature the type and the function sit next to each other, split only by a trailing underscore. That is hard to read and easy to mistype. I want to rename the function to MixOneVoice and add a short comment on what it does: it adds the voice's next frames to the buffer segment by segment, then moves the position on, or ends the voice at the end of a sample that has no loop. The Frame struct with its left and right floats is not used by any code I can see in this file. MixPlain takes left and right as plain floats, for example. So I am removing Frame.

This is a pure rename plus removing dead code. The only caller in this file is MixVoices, and I update it. MixVoice_ probably has internal linkage or no declaration in a header, but I still need to grep the project for other references to MixVoice_ and to Frame before removing them. No test needs to change. The existing mixer output tests should still pass with identical output.